On the "登録アプリ" page, an application whose program sits on a drive or share that is away just now silently disappears. It is not listed. At OK the applications file is written without it, and its key binding goes with it.

Worse, if the applications file cannot be read at all, for example because another program holds it for a moment, the page starts empty. OK then overwrites the file and the application keys.

Every application should be kept, with a missing program marked, and written back unchanged. An unreadable file should be reported and left untouched, keys included.

Today `ReadCurrentApps` reads "data\vorn_e.tmp" if it exists, else "data\vorn_e.dat", and leaves out every entry whose program is missing. That is fine while the drive is there, but a removable disk or a network share that is simply not connected looks exactly like a deleted program. The entry is dropped from the table, the page never shows it, and the OK write takes it out of the file. The key page builds its rows from the same applications, so the binding for that command probably disappears from the keymap too. When the file cannot be opened, `LoadDataFile` gives back nothing and the function returns 0, which is indistinguishable from "no applications". The page then writes an empty list at OK.

For the missing program, I would rather keep the row and show it than keep it hidden and carry it along behind the user's back. A hidden entry would need its position in the order and its key preserved through moves and deletions the user makes without seeing it. A visible row with a mark is honest, and it behaves like any other row. So `ReadCurrentApps` keeps every entry, and it frees the table first so that repeated reads start clean. `PutAppRow` sets an image on both the insert and the update path: `I_IMAGENONE` when `AppPathExists` finds the path, and a "missing" image (index 0) otherwise. The writer then has nothing special to do. The row's name, path, arguments and command id go back out exactly as read.

For the unreadable file, the page needs a flag in `AppsPageRecord` saying the file could not be read. With it set, nothing on the page is edited or saved. The user is told once, naming the file's path: it could not be read, "登録アプリ" can be neither edited nor saved, and the application key bindings stay as they are. The key page must then list no application rows at all, just the built-in commands. I still need to check that the keymap writer keeps the application bindings it did not list rather than dropping them. I also need to check how the tmp file interacts with this state, since leaving the page normally writes "data\vorn_e.tmp".

One edge case is ordering. The missing application is not necessarily last, and the key list must still place it where its command id belongs. In the test setup it is the last application, so its binding should appear as the final key row. Another is the image index: the marked image has index 0, so a present program must explicitly get `I_IMAGENONE` rather than the default zero, or every row would look missing.

The tests should pin both cases end to end. The first writes two applications, one pointing at "Q:\away\t.exe", with keys 593 and 587. It checks that both rows are listed, that only the away row carries image 0, and that the key page shows 26 rows ending in "away|Ctrl+K". Pressing OK must leave both vorn_e.dat and keymap byte-for-byte as written. The second holds vorn_e.dat open with no sharing, expects the message above, and expects 24 key rows. OK must again leave both files unchanged.

Getting to the key page reliably matters here. Default(2)'s list shares the keys list's control id, so checking a visible page for that id alone could match the wrong page. The test should therefore also assert, through `ShowsRow`, that the tree selection is not on Default(2) once it has moved to the keys row.